The running program can back up the working year's database from the definitions menu, but it cannot put a backup back. Users should be able to pick a backup file and restore it from that menu. The program should ask first, refuse while other windows are open, and keep the database file it replaces so nothing is lost.

The header of MainWindow has openBackup, and that function carries its own loop over the top-level widgets. The loop refuses the backup when any other visible window is open, leaving aside the main window and menus. A restore needs exactly the same guard, because the embedded database gets handed away. So I'll pull that loop into a private const helper, otherWindowOpen, and have openBackup and the new openRestore share it. Copying the loop into a second place would only let the two copies drift apart.

openRestore declares the new public entry point. Its flow is:
- Check for open windows.
- Ask for an existing .fbk file, starting in the folder of the backup suggestion.
- Ask the restore question. Cancelling or answering no stops here.
- Call the logic's restoreFrom, which reports where the old file was kept. That call runs under the wait cursor.
- Refresh the labels, since the data may have changed.

The entry joins the menu with right 27, like Yedekleme. The rights test then has to expect it too. A test should pin down several cases:
- The refusal message when another window is open.
- A "No" answer, which leaves the data untouched.
- A non-backup file, which leaves the database connected.
- A successful restore, which brings the deleted rows back and keeps the old file.